Saved reading PDFs are meant to be archival, but a reader's name or title can hold characters a PDF's metadata may not carry: Unicode noncharacters or half of a surrogate pair. Such a title is currently written out unchanged. Each of these characters should appear as the replacement mark instead, both on the page and in the metadata, so that the two agree and the file stays valid.

Right now `BoundedTitle` only limits length. A title longer than `kLongestTitle` is cut, one unit earlier if the cut would split a surrogate pair, and an ellipsis is appended. Everything else passes through, including a lone surrogate or a noncharacter. The page and the metadata both use this one function, and the PDF is now also finished for archiving. That is probably where these characters break validity. I sanitise here rather than only in the archival step so the page and the metadata keep showing the same title.

I cut first and clean afterwards. The cut never splits a surrogate pair, and cleaning never makes the string longer, so the bound still holds. A valid pair is decoded: it is kept unless it is a plane's U+xFFFE or U+xFFFF, which masking with 0xFFFE catches. Single units that are surrogates or `isNonCharacter()` become U+FFFD; the latter covers U+FDD0..U+FDEF and U+FFFE/U+FFFF. I replace rather than drop so the gap stays visible. Tests should cover a lone high surrogate and a lone low surrogate, U+FDD0, U+FFFF, U+1FFFE, an intact emoji, and a long title that still ends in an ellipsis. The header comment needs updating too.